The table view's reload defines its own private RAII wait-cursor class in an anonymous namespace. Other GUI code probably needs the same scoped busy cursor. A single shared helper in the GUI tools should be used here instead of a local copy, so that reload behaves as before.

Right now QBaseTableView::reload creates an OverrideWaitCursor. It is declared in the file's anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. That class is private to this file, so any other widget that wants a busy cursor around slow work has to repeat it. I want to use the WaitCursor from guiTools/smallclasses.h instead. I still need to check that it sets and restores the override cursor in the same way, so that nesting and early returns keep balancing.

I include that header and delete the local class. The declaration in reload then becomes a WaitCursor. Its scope does not change: it starts after the GEH_CHECK guard on the model and ends when reload returns, so the early return still sets no cursor. Everything else in the file stays as it is, including the CSV quoting helper in the namespace. This is a pure refactor, so the existing reload and export tests should be enough. A quick check is that after reload, QApplication::overrideCursor() is null again.